The font-selection code in CellFonts wraps two statements over more lines than it needs: the serif-family name check in familiesFor and the style choice in font. Reformat both so the file matches the project's configured line width and formatter output. Behaviour must not change. This keeps formatter checks quiet and diffs small.

In familiesFor, the long condition that picks serif-first families (empty name, 宋, 仿宋, 楷, SimSun, NSimSun, FangSong, KaiTi) is split so that the KaiTi check sits alone on an extra line. It fits on the preceding line under the wider column limit the formatter now probably uses. In font, the conditional that chooses between defaultFont.style and format.fontStyle is aligned under the question mark in a way that wastes width. Moving the whole expression onto its own line after the equals sign reads better and is what the formatter likely produces. Nothing else in either function needs touching.

This is purely layout. I keep every operand, operator and ordering exactly as it is. The condition is still fontName empty, fontSize at most zero and fontStyle equal to zero, yielding defaultFont.style, otherwise format.fontStyle. The family lists {kSerif, kSans} and {kSans, kSerif} stay the same. No new test is needed. Existing font tests, if any, should pass unchanged, and rerunning the formatter should leave the file untouched.